In the main dialog, the Options buttons next to the input and output format combos are always greyed out. The only ways to change a format's conversion options today are -saveopt/-loadopt or "Load Options...". That is awkward for anyone working in the GUI. Each Options button should open the option dialog for the format currently selected in its combo: the import format for the input button, the export format for the output button. The same option dialogs should also be reachable straight from the command line, without the main dialog.

Right now the MainDialog constructor disables m_inOptions and m_outOptions outright. A comment there says this is only until the option dialogs exist. Now that a shared option-dialog module is available through gui/OptionDialogs.h, I can drop the setEnabled(false) calls and connect both buttons' clicked signals. Each connection calls one helper that takes a FormatDirection, so import and export share the same code path and do not need two nearly identical slots.

The helper, openOptions, takes the FileFormat from importSelection() or exportSelection() and passes f->type and the direction to openOptionDialog. It returns the DialogResult so callers and tests can see the outcome. If nothing is selected, the pointer is null. In that case I return DialogResult::NotOffered rather than opening anything. Plug-in entries all carry type 12 and share one XSLT record, so they all reach the same dialog. I'll leave a comment saying so.

Other files need changes too. The header needs to declare openOptions and expose inputOptionsButton() and outputOptionsButton() so tests can click the buttons. The gui main entry point should check wantsOptionDialog(args) right after creating the QApplication, before wantsDialog(args), and run the -opt: command through runOptionDialogCommand. Tests should cover three things. Both buttons start enabled. Clicking each one dispatches with the matching direction and the selected format's type. With no selection, the result is NotOffered.